When an export runs where helper threads cannot be started (for example, when the address space is nearly exhausted), the converter that prepares files ahead of the writer should not fail or abort. The writer should convert every remaining file itself and produce the same output, with the same saved and bad counts, as a normal run. A test should show that it does.

Today the preparer in the export path starts its helpers with a plain emplace_back of a std::thread inside a loop, and each helper first calls BlockInterruptSignals. If thread creation throws std::system_error, it escapes the constructor. The preparer should instead stop starting helpers at the first failure and leave the rest of the conversion to the writer. Blocking inside Run is also late, because a signal can land on the new thread before it reaches that call. I'll have a new StartHelperThread block the interrupt signals in the creating thread, using CSignalBlock, before the thread is constructed, so the helper inherits the mask. CReplacedEntries::Add switches to it too. It reserves room for kThreads first, so that a push_back failing after a thread has started cannot drop a thread that was never joined. In the preparer I reserve threads up front for the same reason.

The test goes at the end of the overlapped-export test. It is skipped under sanitizers, which is why kSanitized and AddressSpace move from the catalogue test into the shared fixture. First I record a normal export's result and file contents. Then, in a child process, I set the default pthread stack size to 1 GiB and cap RLIMIT_AS at the current address space plus 64 MiB, so no helper can get its stack. I export again and require equal saved and bad counts and identical contents.